The assignment of `entry.Link` in `ListFolder` runs past the project's line-length limit, so the formatter check flags it. Rewrap that statement to fit the project's formatting style, and keep the link-detection behaviour exactly as it is now.

In `ListFolder`, the code sets `entry.Link` to true when `d_type` is `DT_LNK`. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK` on the result. The continuation line holding that second condition is very long and probably breaks the configured column limit. That is why the formatter wants to reflow the statement.

I am only changing the layout. I break the line right after the `=`, put the `DT_LNK` test on one line, and put the parenthesised `DT_UNKNOWN` fallback on the next. That is what clang-format would produce. I could split the fallback into a helper or a separate `if`, but that goes beyond the need. Doing it by hand with the same break points avoids churn when the formatter runs again.

The `||` short-circuit, the order of evaluation and the `own` stat buffer stay the same, so nothing about behaviour changes and no test is needed. Running the formatter check is enough.